The benchmark always runs the tessaform binary it was built alongside, whose path is fixed at build time. I want to point it at a different build, for example a release or an older binary, through an environment variable without rebuilding, so that timings and memory can be compared across builds.

Today runProgram puts QByteArray(TESSAFORM_BINARY) first in the argv vector. That value is a compile-time path, probably set by the build system, and it is also what gets executed. So the benchmark can only measure the program it was compiled with. Comparing two builds means recompiling the benchmark against each one, which is clumsy. Letting an environment variable named TESSAFORM_BINARY override the path keeps the current default and lets anyone swap in another binary at run time. Reusing the macro's name as the variable's name makes the relationship obvious. A command-line flag is the other option, but runProgram's args are passed straight through to the child program, so a flag would need separate parsing.

I use qEnvironmentVariableIsSet and not a check for an empty qgetenv result. That way a variable that is set takes precedence even if it is empty. An empty path will then simply fail to execute, which is the user's own error. The path goes into argv[0] as raw bytes, just as the macro does, so no extra encoding is needed. Whatever documentation or usage text describes the benchmark should mention the variable. A test should check that with the variable unset, the built-in path is used. With it set, the named binary should run.